In FitSmooth, two places weigh a kept fit that still misses its felt targets: the coarser-segment retry and the later lean check. Each one rebuilds the same gap and onset bounds from the drawn felt lateral, and each keeps its own copy of the same "how far a rail misses" measure. If one copy is changed and the other is not, the two checks will quietly disagree about what counts as a miss. The bounds and the miss measure should be defined once and shared by both checks, with no change in behaviour.

Today FitSmooth repeats the same logic in two blocks. In the coarser-segment block, guarded by weighCoarser, solved, best.distance <= kHeldStray and segments / 2 >= kLeastCoarseSegments, it takes drawnFeltLateral(). It sets gapBound to drawn.Gap() + kGapTolerance and onsetBound to kOnsetBoundFactor * drawn.onset + kOnsetBoundMargin. It then defines a missOf lambda. That lambda takes the larger of the ride's gap and the VerticalReachOf(loaded, spacing, heartline, rail) gap, and adds how far that gap and the ride's onset exceed their bounds, each clamped at zero. The lean block, guarded by leans, recipe.lean, !recipe.tuning.rampsAwayFromLean, solved and the same stray bound, repeats all of it word for word. It differs only in an extra outsideLean lambda. The two copies are identical now, but nothing keeps them that way.

I want to hoist both pieces above the `int placed = placedSegments;` line, next to the comment that explains them. The first is a small heldBounds lambda that returns the gap and onset bounds as a pair. The second is one missOf that reads those bounds through heldBounds. Each block then unpacks gapBound and onsetBound from heldBounds() with a structured binding, because both blocks still compare kept.Gap() and kept.onset against the bounds directly.

I make heldBounds a lambda and not a pair of plain values because drawnFeltLateral() is probably lazy or costly. Today it runs only when one of the guarded blocks is entered. Computing it eagerly before the blocks would run it on paths that never needed it. Behind a lambda it stays deferred, as it is now. missOf also calls heldBounds() on every call, so it reads drawnFeltLateral() again each time. That is fine if the accessor caches its result, which its reference return suggests, but it is worth checking. The captures loaded, spacing and heartline must already be in scope at the new spot. They are used in the later lean block, and since it is the same function they probably are, but I should confirm they are declared before this point.

Behaviour should stay exactly the same. Tests should show that the coarser retry still triggers on the same kept fits. They should also show that the lean check still accepts or rejects the same rails, with the same miss values on a fit that exceeds the gap bound and on one that exceeds the onset bound. A run where neither guarded block is entered should not touch drawnFeltLateral() at all.